The broker-free checks on the MQTT bridge plugin, such as rejecting a bad or unsafe configuration, or stopping while the broker does not answer, today live in the test that needs a real mosquitto broker. They should run through the plugin test harness in the parts test. That way they run everywhere and do not depend on a broker being installed.

Today the broker test keeps its own loopback helpers. One is a `Loopback(port)` that builds a `sockaddr_in` for 127.0.0.1. The other is a `DeafListener` that binds to port 0, reads the port back with getsockname, listens with a backlog of 0, and fills that backlog with non-blocking connects so that later connects never complete. I want `DeafListener` in the parts test, so the loopback plumbing has to be shared. I'll move it into the test support header as `LoopbackAddress(port)` and `ListenOnLoopback(backlog, *port)`. The second returns -1 and closes the fd if socket, bind, getsockname or listen fails, instead of ignoring those errors the way the old inline code did. The broker test's `FreePort` and `Listening` switch to `zt::LoopbackAddress`, and its unused `Clock` alias goes. The header gains `<netinet/in.h>` for `sockaddr_in`, and `<arpa/inet.h>` and `<sys/socket.h>` go where the helpers are implemented.

The plugin is launched with `zh_start`, and its config path comes from `ZENT_BRIDGE_CONF`. So I'm adding a small RAII `ScopedEnv` that sets the variable and unsets it when the scope ends, and it cannot be copied. One caveat is that it unsets rather than restores a previous value, which is fine for this use. The parts test should pin down three cases: a bad class bit, a file writable by others, and a password file readable by others. Each must end in `ZH_REJECTED` with the matching log line and no violations. It should also check that a stop against the deaf listener completes.